The LFO engine does floating-point divisions for every LFO on every sample: the phase control over 360, and rate over stretch scaled by tempo and sample rate. Those inputs almost never change within a block. I want this per-sample cost gone, with the LFO output staying exactly the same.

Right now advanceLfos reads the phase, rate and stretch controls from effectiveValues for each LFO on every sample. It computes the phase offset as phase / 360 and the increment as (rate / stretch) * tempoFactor / sampleRate, then adds the increment to phases[n]. When a control has no modulation route on it, its value stays put, so these divisions give the same result over and over. My plan is to keep, per LFO, the last inputs and the quotients they produced, and redo the division only when an input changes. The outputs must match the current ones bit for bit. That is why I compare inputs by their bits with a memcmp helper and not with ==. Two values that compare equal but differ in bits, such as -0.0 and 0.0, then still get a fresh computation.

The cache needs a valid flag so the first sample always computes. The sample rate is not among the compared inputs, so prepare must reset every entry to default. That matters because prepare is where sampleRate changes. tempoFactor depends on the sync flag and the clamped bpm, so I compare it as a double. A test should check that phases and outputs are identical to the uncached calculation while rate, stretch, phase, bpm and sync change in the middle of a block, and again after prepare with a different sample rate.